Several places in the code each check and convert a string of decimal digits to a number in their own way, including the port check in IsValidExchangeHost. The host validation should rely on one shared, overflow-checked decimal parser, so every spot handles digits, empty input and range limits the same way.

Today IsValidExchangeHost takes the port text, refuses it if it is empty or longer than five characters, then loops over the characters. Any non-digit rejects it, and the digits build up an int that must fall between 1 and 65535. The loop works, and the five-digit limit keeps it from overflowing. The trouble is that the same hand-written digit loop shows up in the screen number parsing, the DOS date field, the feedback number parsing and StrToIntDef, each with its own small differences. I am moving that into a single ParseUnsignedDecimal in platform/numbers. It takes an upper bound, refuses empty text and non-digits, and stops before the value would go past the bound.

For the port I pass 65535 as the bound and then only need to check that the value is at least 1. I keep the existing length check in front, since "00080" is still five characters and stays accepted.

A test should cover these port cases: "1" and "65535" are accepted; "0", "65536" and "" are refused; text like "8a" or "+80" is refused; a six-digit port is refused.

I also have to add the include for platform/numbers.h. After that I should check that nothing else in this file still has its own digit loop.